When the service process cannot create the lock file that keeps a second process off an installation, the error it prints is not tested. Such a failure must be told plainly, on stderr with exit status 3. It must not be mistaken for "another SrvZentrovia process" holding the lock, since that sends the user looking for a process that does not exist. Separately, the service-process tests must not let the service's firewall set-up run the real firewall tools on the machine that runs the tests.

The service-process tests fork, put the caller's environment entries in place and exec the installed executable. Today the child inherits the test runner's PATH, so when the service's firewall set-up finds the machine's firewall tools it runs them on the test machine. Before anything else in the forked child, I set PATH to a directory that does not exist, so those tools are never found. The caller's env entries come after it, so a test that really needs a PATH can still pass one. The string has to live in static storage because putenv keeps the pointer.

The new test needs the lock file to be impossible to create. A read-only folder is the obvious choice, but the tests run as root and root ignores permissions. So I create a directory under the lock file's name, SrvZentrovia.lock, in the installation folder. The file cannot be opened there no matter who runs the test. I can't use Start here, because I need stderr captured. The test forks by hand, freopens stderr to a file in the installation directory and execs with -SYNC. It uses distinct exit codes, 126 and 127, for its own failures so they can't pass for the service's answer.

The test pins three things. The exit status is 3. Stderr contains the sentence saying the lock file that keeps a second process off this installation cannot be created. Stderr does not contain the "another SrvZentrovia process" wording, so a creation failure is never reported as contention. Whether the service already makes this distinction or needs its lock code changed is something I still have to check against the lock handling. The include also moves from platform/encoding.h to base/text.h to follow the header reorganisation.